The include lists in the document-opening source and at least one other source are out of order. In one, a dialogs header trails after the platform headers; in the other, "platform/system.h" sits ahead of "platform/gdi.h". Both should follow the project's usual sorted grouping, so includes stay easy to scan and new ones land in a predictable place.

In the document-opening file, the includes run standard headers first, then project headers sorted by path. The exception is "dialogs/DialogHelpers.h", which sits at the very end after the platform headers, probably because it was appended when the file first needed it. The other file has a similar slip: "platform/system.h" comes before "platform/gdi.h". I want each group in alphabetical order. So DialogHelpers moves up with the other dialogs headers, just before "dialogs/DocumentBrowser.h", and gdi swaps ahead of system. Nothing gets added or dropped in that other file.

While I'm in the opening file, I'm also adding <algorithm> to the standard group, sorted ahead of <new>. That way something from it that the file uses is included directly and doesn't ride on a transitive include. Moving headers shouldn't matter as long as each header is self-contained, and a clean build of both files is the check. There is no behaviour to test beyond that.